The fuzzer for reading patch entries treats every block-reading failure the same way and gives up quietly. Block files go to /dev/null, and that can never fail to accept a write. So a write failure there, or a header reported as cut short on an input long enough to hold a whole header, points to a reader bug and should crash the fuzzer.

At present the harness calls readEntryBlocks and simply returns when it gets false. It also ignores every header status except HEADER_OK. The block reader now returns a BlockStatus that separates broken input (BLOCKS_TRUNCATED) from a block file that could not be created or written (BLOCKS_WRITE_FAILED, with an errno in the new out-parameter). I pass an int for that errno. I abort on BLOCKS_WRITE_FAILED, because the paths are /dev/null and only a defect in the reader could produce that result. Any other non-OK status just stops the loop, as before. Since abort needs its declaration, <cstdlib> has to be included.

For the header, readPatchHeader can now return HEADER_TRUNCATED. The header is at most 7 bytes, so a truncated result on an input of 7 or more bytes is impossible unless the reader miscounts. I abort in that case and leave shorter inputs alone. The fallback path still reads from the input minus its first byte, and it still runs for all other refusals. I should check that the 7-byte bound matches the header layout (three magic bytes, a u16 version and a u16 count). A useful test would show that a 7-byte input never yields HEADER_TRUNCATED, and that a damaged stream gives BLOCKS_TRUNCATED rather than BLOCKS_WRITE_FAILED.